The loader-reply seed recorder packs each reply's length header itself, apart from the fuzz transport that reads replies back. If the two disagree, for example on a reply longer than 65535 bytes, the seeds stop matching what the target parses. The recorder should produce exactly the layout the reader expects.

Right now the recording transport's receive appends the reply size's low byte, then size >> 8 truncated to a char, then the whole reply. That is a hand-written copy of the layout that FuzzReplies::next reads: a two-byte little-endian length, then that many bytes. For an oversized reply the header wraps while the full body is still written, so the seed desynchronises from every reply after it. Any later change to the format would also have to be made in two places.

I'll give FuzzReplies a static pack in FuzzTransport.h. It writes both length bytes masked to 0xFF and cuts the body to 0xFFFF bytes. The recorder will include "../FuzzTransport.h" and call pack. The other seed writers probably should use it too, and that still needs a look. A test should round-trip some replies through pack and next and get them back, covering an empty reply and one just over 0xFFFF bytes.